Under Wayland, bringing a window to the front often doesn't work. The compositor only activates windows it maps, so a request to raise one is ignored. The template manager handles this with its own private check. The window list in the main menu does not handle it and needs the same behaviour, so the logic should be shared rather than kept private to one window.

Today TemplateManagerWindowController::activate decides whether to hide and reshow its window. It does so when the program does not place windows itself (WindowPlacement::programPlacesWindows is false), the window is visible, and activeOrHolding is false. activeOrHolding counts a window as taken care of if it is already active, or if it holds a visible child window such as a sheet, which a reshow would leave behind. The reshow exists because a Wayland compositor activates only windows it maps.

I want the same test in the main menu's window list, so the file-local helper moves into WindowPlacement as comesForwardOnlyShownAnew. Its declaration comment there states the Wayland reasoning. Call sites then ask one question instead of putting it together themselves.

The condition has to stay exactly the same: false when the program places windows, when the window is hidden, or when it is active, and true only if no child window is shown. The local helper and its std::any_of use go away. The new function needs std::none_of and its include in the placement code.

A test should pin down two cases. A visible, inactive window with a visible sheet is not shown anew. A visible, inactive window with no sheet is shown anew.